Two tests in the UniDataSetPartsTest suite build their starting point the same way. Each one creates a TUniConnection, turns off the login prompt, picks the "DBF" provider, connects, and then casts the provider connection to the fake connection. These five lines appear word for word in both tests, and any further test that needs a connected fake would copy them again. The setup should be written once in the fixture, so tests can get a connected connection and its fake provider connection in one step. Each test should still be able to check that the fake is present.

In AnotherTransactionEndsTheWorkOfTheOneAQueryStartedIn and ANameUsedTwiceIsOneParameterBoundAtEachOfItsDescriptors, the first thing done inside the block after registering TSeveralTransactionsProvider is the same. Each creates an owned TUniConnection with no owner, calls SetLoginPrompt(false), sets the provider name to "DBF", calls Connect, and then uses dynamic_cast on conn->IConnection() to reach fake::TFakeConnection. Both then run ASSERT_NE on that pointer. Nothing differs between the two copies, so the setup belongs on the fixture.

My plan is a protected static helper on UniDataSetPartsTest that returns the rtl::TOwnedPtr<TUniConnection> and hands the fake back through a reference-to-pointer out parameter. I could instead return a pair or a small struct. An out parameter keeps each call site to a pointer declaration plus one initialised line, and it leaves the ASSERT_NE in the test body. The assertion has to stay there: gtest's ASSERT_ macros return from the enclosing function, so inside a helper that returns a value they would not compile. The helper is static because it uses no fixture state.

Returning the TOwnedPtr by value relies on it being movable, or at least on copy elision applying. Both test bodies already declare conn with that type, so I will check that the move or elision compiles. The registration call stays in each test and runs before the helper. Connect goes through the registered provider, and keeping registration in the test leaves its scope visible there. The cast can still produce null, and the tests still catch that with their existing assertion. I set Fake to nullptr at each call site so that a reader never sees the pointer uninitialised.

No behaviour changes, so no new test is needed. The two existing tests are the check: after the refactor they should pass exactly as before, which shows the helper builds the same connected state. Any later test in the file that needs a connected fake can call the helper instead of repeating the five lines.